The month calendar asks the system to report when the pointer leaves it on every mouse move, wherever the pointer is over it. Under Wine that leave watch wakes the program at every hover time-out for as long as the pointer stays within the window's rectangle, moving or not, even while the window is hidden in the tray. A program started with the system and left with the pointer resting over its calendar days therefore never goes idle. The calendar should watch for the pointer leaving only while a part that actually lights up under the pointer is lit.

Right now WM_MOUSEMOVE starts a TME_LEAVE track whenever tracking_leave_ is false and remembers the result in that flag. WM_MOUSELEAVE clears the flag and un-hots the part. So any move over the frame, the title or the day grid leaves a watch running, even though SetHot draws nothing different for those parts. A window that appears under a resting pointer also gets a WM_MOUSEMOVE, so a calendar coming back from the tray under the pointer arms a watch with nothing to show for it.

I'll add HasHotLook for the parts that have a lit look: PrevYear, PrevMonth, NextMonth, NextYear and TodayButton. SetHot maps every other part to None and turns the watch on or off to match. I'd rather not keep tracking_leave_ as the record of whether a watch exists, because a watch the system never took, or one it ended when another window was tracked, leaves that flag wrong. So I ask with TME_QUERY each time: LeaveWatched checks that the tracked window is this one and that TME_LEAVE is set, and WatchLeave issues TME_LEAVE or TME_LEAVE|TME_CANCEL only when the state differs. One edge case matters. If the pointer has already left the window by the time its move is handled, Wine starts no watch and sends no leave. If I lit the button anyway it would stay lit for good. So when the query shows no watch, I light nothing and let the next move light it.

Hiding a form under the pointer is a separate gap. A button lit as the window goes into the tray keeps its watch while hidden. That needs handling at the form level: on a hide, cancel any watch held by the form or one of its children and send the leave message straight away. Calendar tests also need a PrintTo for Part so that failures name the part.

The tests should pin down these cases:
- A pointer resting on the days, the title or the frame lights nothing and leaves no watch, checked after the calendar has handled a move there.
- Each button is lit and watched while the pointer is on it, and both stop once the pointer moves onto the days or off the calendar.
- A main window restored from the tray under a resting pointer on the days, or minimized from under a lit button, leaves no watch on itself or its children.